In the main menu, the entry buttons' pictures come out in different sizes under some styles or themes. Those themes supply only small versions of certain standard icons, so the menu looks uneven. Every entry's picture should appear at one uniform size, whatever theme is active.

Right now addEntry in TFmain takes style()->standardIcon for the given iconKind and hands that QIcon straight to the QToolButton, which shows it with text under the icon. When a theme has only a small pixmap for some standard icon, QIcon will not scale it up. That entry then draws smaller than its neighbours, and the menu's pictures are not all one size.

I could set an iconSize on each button. That only caps the size, though, because QIcon won't upscale, so it doesn't solve this. Instead I ask the icon for a 48×48 pixmap, which may come back smaller, and then scale that explicitly to 48×48. I keep the aspect ratio and use smooth transformation to limit ugliness, then wrap the result in a new QIcon. One edge case is non-square icons: these end up bounded by 48 rather than filling it. Another is high-DPI, where the fixed pixel size may look soft, and that probably needs a look. A test should check that every entry's icon gives a pixmap of the same size, even under a style with small icons.